When the virtual driver is set up with `VK_VIRTUAL_UNITS` so that no units exist, `list` exits with status 3, as if it failed. Finding no devices is a valid answer, so `list` should exit 0 and let scripts tell "nothing attached" apart from a real error.

Right now the `VkVirtualUnitsSetsHowManyUnitsThereAre` test encodes the current behaviour. For each case it expects exit code 0 when `c.units` is nonzero and 3 when it is zero. So the `list` path treats an empty enumeration as a failure. I want `list` to report success whenever enumeration itself works, even if it prints no `03eb:6127` lines. The other checks in the loop should keep holding. The number of device lines still has to equal `c.units`, and the `VK_VIRTUAL_UNITS=` warning on stderr still has to appear exactly for the warned cases. The same exit code 0 should apply to every value, including values that trigger the warning.

I will change only how `list` picks its exit status, not the "no device" handling in general. Commands that need a unit to act on should probably still fail when none exists, and I still need to check those paths. The startup test `AnEmptyLibraryPathEntryIsNotTheWorkingDirectory` now compares the window line against a shared `kWindowShown` expectation instead of a literal. I should confirm that this still matches what the probe prints.